The station can only be told one thing at start-up: a device address. The link kind (Modbus_RTU, Modbus_TCP or TCP/IP Server) comes solely from the settings file, so trying another kind means editing sys.txt or using the form. Anyone who wants to see the station working also needs a real device. I want `--link rtu|tcp|server` to choose the kind, and `--demo` to start the bundled simulated device (vorsa-devsim) on a free loopback port and connect to it as the TCP client. Bad or conflicting options should fail with a clear message and the usage text.

Today `parseCommandLine` walks `args.mid(1)`. It recognises `--help` and `--version`, records any other word starting with `--` in `unknown`, and joins the remaining words into the address. `main` then prints "vorsa: unknown option …" followed by the usage and returns 2. No option carries a value, so the loop never has to look ahead. Once the station is built, `Form_Load` reads sys.txt into the form and opens the link itself when there is an address or "Auto Run". The link kind and the port therefore always come from the file.

`--link` takes a value, so the loop becomes index-based and reads the next word with `args.value(++i)`. If `--link` is the last word, that gives an empty string. I expect `linkKindFromName` to reject it like any other bad name, and that is worth confirming. There are now several ways to fail: an unknown option, a bad kind, and `--demo` combined with a link other than tcp. So I'm replacing `unknown` with a single `error` string that `main` prints after "vorsa: ", keeping exit code 2. The unknown-option message still reads "unknown option" plus the word.

For `--demo`, I want a small owner of the simulator process. It should look for the program next to the executable and then in ../devsim, start it asking for port 0 and the repeating quake scenario, and wait until it prints the port it is listening on. If that never happens, or the process dies first, it reports stderr or a fallback message. Its destructor stops the process. In `main` I declare it before the station, so it is destroyed after the station has finished with the link. On success, `startDemo` sets the address to 127.0.0.1 and the kind to TcpClient, so `Form_Load` opens the link straight away. This overwrites any address typed alongside `--demo`, which I think is acceptable. On failure, `main` returns 1 rather than 2, because the command line itself was valid.

The tempting shortcut is to tick the option buttons and set `txtPort` from `main` after `Form_Load`. That fails because `Form_Load` may already have opened the link with the file's kind and port. Setting them before `Form_Load` fails too, because `SettingsFile::read` would overwrite them. So the station stores the choice through `setStartLink` and applies it in `applyStartLink`, right after the settings are read and before anything can open the link. The kind goes through `linkManager_.selectLinkKind`, so the form stays consistent. The port is applied only when non-empty; otherwise the file's port stands.

`--link` alone does not force a connection. Without an address or Auto Run, it only preselects the kind. The usage text has to say so, and it gains entries for both options.

The test should pin down three things through `setStartLink` and `Form_Load` with a fixture sys.txt. First, the given port overrides the file's `Port:`. Second, the option buttons match the chosen kind and `userMode` stays 0. Third, the first link action is correct in each case: rtu with Auto Run opens the serial port, server with an address connects, and tcp with neither does nothing. Parsing errors and the demo process start-up would need separate checks, probably by hand.